Every place that feeds an in-memory byte buffer to the library as an input file repeats the same setup. The fuzz harness and the test helpers each build a bare object, pick a target, set a name, make it writable memory, write the bytes, and then flip the direction to read by hand. This is duplicated, easy to get subtly wrong, and reaches into internals. I want one public way to open a named memory buffer for reading with an optional target.

Today the fuzzer calls _quib_new_object, then quib_target_for_file, quib_file_name_set and quib_to_memory_writable, then quib_io_write. It then sets f->direction to QUIB_DIR_READ itself. If any step fails it still reaches quib_close_without_writing(f) with a half-built object. The test helpers do the same thing in their own slightly different forms. Now that quib_open_memory(name, target_name, data, size) exists and returns null on failure, the harness should make one call. When the call succeeds it tries each format as before. It closes only when f is non-null, because the object no longer exists on a failed open.

The target choice stays the same. When the first byte indexes quib_target_registry, that entry's name is used. Otherwise name is null and recognition picks the target. An empty input also gets a null name. The harness still clears the error and restores the default handler on every path. A test should check that an input too short to select a target, or an unknown first byte, opens with no forced target. It should also check that a failed open leaks nothing and never calls close on null.